The renderer draw tests leave some behaviour unchecked. A wrapped index lock is checked for offset and flags but not size. A draw with more indices than the index stream holds is never tried, so nobody knows whether it leaves the vertex stream locked and breaks later draws. Repeated identical draws are checked for redundant stream and index binds but not for a redundant vertex shader set. Tests should pin all three.

The dynamic-stream test checks that the sixth index lock starts at offset 0 with kDiscard. It says nothing about how many bytes that lock covers. The batch there is three 16-bit indices, so I want to assert a size of 6. A wrap that locked too much or too little would then fail.

The failure test covers draws the device rejects and locks that fail. It does not cover a caller passing more indices than the index stream can take. In that path the vertices get locked before the index count is found to be too large, and the vertex stream has to be released again. Otherwise the next draw's lock would fail. I'll call DrawPolsUntexCol with three colour vertices and 32001 indices. 32001 is probably above the index stream's capacity, but I still need to check that against the real size. Then I assert three things: no draw is recorded, the colour vertex stream's m_bLocked is false, and a normal six-vertex draw afterwards adds exactly one draw. That last step proves the renderer recovers and does not just stay quiet about the failure.

The binding test already counts one SetStreamSource and one SetIndices across two identical draws. The vertex shader should be skipped the same way when it is unchanged, so I'll count SetVertexShader as 1 too. These are assertions only. If any of them fails, the renderer needs fixing, not the expectation.